In the Qt bingo window, Space should draw a ball when the board has the keyboard focus, and the caller should be able to see from the seat whether the board has focus. Right now neither holds. Elsewhere, Space must keep its usual meaning: pressing a button, typing in a field.

BoardView's keyPressEvent currently forwards only single letters or digits, with no modifiers, as typed() for the entry field. It has no signal for drawing. The window's comment claims Space draws, but the board has nothing that turns Space into a draw request. I'll have the board catch an unmodified Space itself and emit a new drawAsked() signal, which the window can connect to its draw command. I'd rather not use a window-wide QShortcut for Space, because that would take Space away from focused buttons and text fields, where it must keep doing its normal job.

The board's painting should also show whether it has focus. paintEvent will draw a highlight-coloured frame when hasFocus(). focusInEvent and focusOutEvent will call update(), so the frame follows the actual focus. A test should check that Space on the board emits drawAsked, that Shift+Space and Space in a field do not, and that the frame follows focus.